The micro-command helpers that write into a caller's buffer all carry an "Append" prefix, while the helper that returns a string, MicroDisplay, does not. The naming is inconsistent across the command builders. Callers should use one uniform family name for each micro-command, whether it appends or returns.

In FunctionIfThen::OnCommand the text is built by calling AppendMicroCompareNumber or AppendMicroCompareString, depending on whether Compare is 0. Two AppendMicroJumpIf calls follow, one for the true offset and one for the false offset. The menu builder already calls MicroDisplay, which returns a string, right beside AppendMicroLocate, so one micro-command is spelled two ways. I want the appending form renamed so it shares the plain Micro name and is told apart by its output-buffer first parameter. That is an overload set, which is simpler than keeping a prefix or adding a suffix to the returning form. The argument order and the logic do not change.

The rename has to reach every caller in the same change: the menu, the capture and prompted input, GoTo and Loop. The prompted input's AppendMicroDisplayText becomes MicroDisplay with explicit '0','0' arguments, so I need to check that those match the old defaults. The declarations also probably need a look so that no overload is ambiguous. Tests should pin the produced command text byte for byte, for example the IfThen output for both compare kinds.